Closing a resource file throws away every change made while it was open, because nothing is written back; the close path still carries a note deferring this to the writer. Changed files should be saved, compacted, when they close, so edits persist.

Today closeResourceFile only calls dropResourceFile. That unlinks the file, clears its table slot and lookup cache, and calls TBX_FHClose on refNum unless the handle belongs to a container. The writer's compacting close will rewrite the fork and probably close the handle itself. So I add a handleClosed flag on ResourceFile and have dropResourceFile skip TBX_FHClose when it is set, which avoids closing the handle twice. closeResourceFile leaves this file and moves next to the writer. The drop path stays as the shared teardown.

For compaction the writer must tell entries whose data is in the file from ones made in memory. The parser therefore marks every parsed entry onDisk. In finishOpen I build the lookup index up front with prepareIndex instead of at the first lookup. Added entries grow arrays one element at a time, so PodArray::reserve now grows by at least half again, and resize simply calls it. Tests should check that a modified file reopens with its changes, that the handle is closed only once, and that container-backed files never close the container's handle.